The hostile-argument sweep gives every routine the same generic harmless values for each kind of parameter. These are a fixed integer, a few small reals, "XYZ", "AB" and short ramps. For many routines those values are not valid, so the harmless call is refused with a warning or an error box. When that happens, the hostile values never reach the code they are meant to test. The sweep needs a way to give each routine its own harmless values where the generic ones will not do. A parameter that has no such value should keep its generic value.

At present `Args` picks every non-hostile value from the parameter's kind alone. `integer` returns `kHarmlessInt`, `real` returns `kHarmlessReals[i % 4]`, `text` returns "XYZ", `chars` copies "AB", and the array helpers fill `kElements` slots with simple patterns such as `k % 3` or `1.0f + 0.5f * k`. Nothing in `Args` knows which routine it serves beyond its parameter list. A routine that needs, say, a real file name or a colour name or a particular count is therefore refused in its harmless call. Per the sweep's new rule, that refusal now counts as a failure.

The sweep will read a table of per-routine harmless calls, and `HarmlessCall` carries a map from parameter name to value as written. I pass a pointer to it into the `Args` constructor, null when the routine has no entry. Inside `Args` I add one lookup, `own(i)`. It returns the written string for parameter `i` only when there is a table entry, the parameter is not the hostile one, and the name is present. Otherwise it returns null, and every accessor falls back to today's behaviour. The hostile parameter must never be overridden, so `own` checks `hostile(i)` first.

I could write one override per kind in the table's own terms. Instead I keep the values as strings and convert at the point of use, because the accessors already know their C type. Scalars use `std::stol` with base 0, so hex and octal work, and `std::stof` for reals. Text returns the stored string's `c_str()`, which stays valid as long as the `HarmlessCall` lives. The sweep probably keeps that alive for the whole run, but I should check. For arrays, a value is a comma-separated list, parsed through `stod` and cast to the element type. It is repeated cyclically to fill all `kElements`, so a short list such as "1,2" still fills the buffer. The generic fill runs first and the override is applied on top. If the list parses to nothing, the generic contents stay.

In `chars`, the override replaces "AB". The copy is capped at `kTextBytes - 1` after the memset, so the buffer stays terminated even when a long value is given. The hostile case still returns null before any of this runs. `intOut` gains the override too, since some output arrays double as inputs whose starting contents matter. `shortInt` parses through `stol` and narrows. Malformed numbers in the table will throw from `stol`, `stof` or `stod`. That surfaces a bad table line loudly rather than silently, which I prefer. Narrowing out-of-range values is left to the table's author.

Elsewhere, the sweep itself has to load the table, pass the entry to every `Args` it builds, and take the routine's context from it instead of probing. The header needs the new include, member and declarations. Some library routines may also need to stop refusing sensible inputs. For example, image inclusion on paper devices now reports a picture larger than the page rather than building it.

Tests should pin down several things. A hostile parameter keeps its hostile value even when the table names it. A listed scalar, string and array each reach the routine as written, with arrays repeated to length. An unlisted parameter keeps its generic value. A long `chars` value is truncated and terminated. A routine whose harmless call was refused before now passes it.